The byte-by-byte reference scanner used in our file-scan tests is harder to read than it needs to be. It has a separate early error check, a named marker array and deeply nested matching logic. Its one subtle rule, that a byte which breaks a partial "URL" match does not itself start a new match, is not stated anywhere. I want it shorter and flatter, with exactly the same results.

ScanMarkedByteByByte checks ferror, then takes ftell, and bails out if either fails. It then walks the file a byte at a time against a static "URL" marker. On a full match it reads up to 1023 bytes with fgets, counts that as 1024 of progress, and tries ExtractSiteUrl. On any mismatch it resets the count to zero, even when the mismatching byte is a 'U'. So "UURL" never matches, while "UUURL" does, because the third 'U' starts afresh. That rule is easy to miss inside the nested branches, and the test tables depend on it.

I fold the two error checks into one test taken after ftell. The result is the same either way. I compute the match count in one expression against the string literal and handle the complete-marker case at a single level, resetting the count before the line read. A short comment will state the no-restart rule. Error returns, the fgets branch and progress reporting must behave exactly as they do now. The existing "UURL" and "UUURL" table rows should keep pinning down the no-restart behaviour.